Names of station records (shows, clocks, a clock's goal categories) that differ only in letter case are accepted on SQLite but refused by MySQL's unique keys with a raw driver error. Both engines should refuse the same names, always with a readable sentence.

Today RequireUniqueShowName and RequireUniqueClockName count rows with "name = :name AND id <> :id", and the goal-category check in SaveClockGoal counts rows with "category = :category AND id <> :id" within its clock. That comparison is the column's own. On MySQL it folds case. On SQLite it does not, so "Morning" and "morning" can both be stored there, while on MySQL the unique index throws the driver's text. I want one shared helper in this header, next to RequireFitsColumn. It takes the table, the column, the name, the row's own id and an optional scope condition with its parameters (the goal check needs clock_id).

I fold in Qt with QString::compare and Qt::CaseInsensitive over every row the scope selects, rather than LOWER() in SQL. SQLite's LOWER only folds ASCII, and MySQL's collation folds more than that. Reading every row is probably cheap for these small tables. A test should pin down that a case-only clash is refused, that the row's own id is excluded, and that the same category under a different clock passes.